Restoring a backup to a device pops up the "data saved" confirmation once for every page or table it writes, so the user has to click through many identical messages. Then the restore summary repeats it anyway. A restore should show its result once, in the final summary. Every other dialog, such as errors or questions, must still reach the user as before.

Today restoreBackup builds a TRestore and runs it. Each page or table it saves probably goes through the same save path as an interactive edit, and that path shows MSG_DATA_SAVED through the dialogs object held by ops.misc. A restore that writes several sections therefore shows the message several times and then gives its own report. I don't want to touch each page's save code or add a "quiet" flag through every save call. That spreads into code I'd rather leave alone, and the interactive save should keep its message. The cleaner seam is the Dialogs interface that TFDMisc already exposes with dialogs() and set_Dialogs.

So I'll write a small RAII wrapper. It installs itself as the dialogs for the length of restoreBackup and restores the previous one in its destructor, so the old one comes back even if the restore throws. Its show returns mrOk for MSG_DATA_SAVED, and also when there is no inner dialogs object, and passes every other request through. It has to be non-copyable, since copying would reinstall a stale pointer. The existing restore test should assert that nothing in the recorded dialogs has the MSG_DATA_SAVED text, while the written sections and parameter values stay as they were.